The pass that corrects scanned letters in a person's labelled value (a birth date, a phone number) misses three common layouts. A value that starts its own line under a label ending the line above is not corrected ("ㅣ 생 년 월 일 ㅣ" above "ㅣ 196S.07.l5 ㅣ", or "Date of Birth" above "9 Jul l973"). A frame's bar "ㅣ" is also not passed over. A date whose parts sit apart as " . " is not corrected either ("출 생 일 : 1993 . oB . 2l"). These should be fixed. A number on the next line after a label that already has its own value must stay untouched, such as a model number under a phone number.

Today value_label_before walks back from the start of the run toward a label, for at most kReach bytes. Along the way it passes a label's punctuation, a bracketed remark, the date's earlier pieces and one word before the value. It gives up as soon as it meets '\n' or '\r'. So a label on the line above never counts. The walk also treats the Hangul jamo "ㅣ" that scans produce for a frame's bar as an ordinary syllable. That syllable is no label, so a framed value fails. In in_labelled_scan_value, gap_at accepts only one- or two-byte separator gaps between groups. The three-byte " . " in "1993 . oB . 2l" therefore splits the run, and "oB" is left alone.

For the line break, I let the walk cross exactly one line ending, treating "\r\n" as one. I record that with a line_above flag. A second line ending stops the walk, as before. Crossing a break after the bank-style word is also refused. That word only belongs right before the value on the same line. Once on the line above, the label must be what comes next, with only punctuation, bars or a bracketed remark in between. A digit or lone misread letter there means the label above already has its value. That is the case "연락처 010-1234-5678\n모델 12B4". A word that is no label ends the walk too. So after value_label_ends_at fails, line_above returns false before the month-word and single-word logic. The date's earlier pieces still count before the break, so "9 Jul l973" works. "Jul" and "9" are passed on the value's own line first.

For the bar, I match "ㅣ" as a whole UTF-8 sequence in kBar and step back over its full size. I check it after the ASCII punctuation and before the ')' and letter handling. I considered adding it to kPunctuation, but that is a per-byte set. Adding the jamo's bytes there would let stray bytes of other syllables count as punctuation, so a substring compare is cleaner.

For the gap, I could simply allow any three separators. But two spaces already mean a table's columns, so a wider run of spaces must not join groups. I accept width 3 only as space, a non-space separator, then space. That covers " . ", " - " and " / " when separator allows those marks, and leaves "   " rejected. The loops that grow the run in both directions just add 3 to the widths they try. kLongest still caps the run's length. The comment above in_labelled_scan_value should say one to three separators, and the one above value_label_before should mention the line above.

Edge cases I want to watch. Leading whitespace and the bar on the value's own line are passed as punctuation before the break. A label ending in a bar on the line above ("ㅣ 생 년 월 일 ㅣ") is passed the same way. A blank line between label and value stops the walk at the second break, which seems right. kReach still bounds everything, including the line above.

The tests should pin each new layout: the framed Korean date under its label, the English date under "Date of Birth", and the spaced " . " date. One negative should cover a number on the next line after a complete labelled value, which must come out unchanged. The existing negatives, Model, an e-mail address and S/N, must still hold.